When a file that an earlier run already read, and that the new run should only pass over, now starts with bytes that are no record, the set-up or update run stops. Such a file should be passed over without being looked into, so the run can finish.

Right now getsAtFileStart returns 0 only when Gets answers a positive code. A NotRecords answer at a file's start falls through to the other branches, which are meant for errors, so the run ends before fileStart gets to beforeItsStart or passOverFile. I want a NotRecords answer to come back as 0 as well, with lastCode left at NotRecords. That way each fileStart decides what to do. A file behind the resume point is passed over, and a file the run has to read ends through readFailed. So JVUpdateThread::fileStart and JVSokuhouThread::fileStart both need a lastCode < 0 check before the looksLikeJVRecord check, or the sokuhou path would reach noRecordFile. The comment on getsAtFileStart should say that 0 can now come with a NotRecords lastCode.

Passing over a file means calling Skip, but FileJVLink::Skip only moves on when inFile is set. A NotRecords answer leaves the file where it is, so the file link probably needs to remember that answer and let Skip advance past it. The test should cover both set-up and update: a file read earlier gets a blank line at its start, and the run should still finish, report that file as ResumeSkipped exactly once, and store only that file's records and those of the later files.